Drawing the scope history costs much of a frame while audio plays. Most of that time goes into resampling transparent rows above and below the marks. The history should draw faster, and the pixels on screen must stay exactly the same as today at every display scale and scroll position.

Right now blit draws the whole ring image twice with drawImageTransformed. The second copy is shifted one ring width along so the display wraps. Every row is resampled at medium quality, including the many transparent rows where nothing is marked. To skip those I need to know which image rows each entry's mark covers. So in drawNewEntries I will record, per ring slot, the floor of the mark's top and the ceil of its bottom, clamped to the image rows. I also clear that record wherever the image is cleared or recreated. Only whole rows can be dropped. The resampler steps along each span from where the span starts, so cutting a span short on the left would shift the sampling slightly. Each mark also needs a margin, because a sample reaches one row past it and a window pixel one more.

blit is private now, so it has to become public for a test to call it directly. The test should compare blit pixel for pixel against a plain draw of the whole image at scales 1, 1.25 and 2. It should use several positions, including one where the ring is not yet full and part of the second pass shows nothing. It also needs quiet thin marks around the middle. Zero pixels may differ, and each case must still show some marked pixels.